The chart window always shows the whole voyage at one fixed fit, and there is no way to look closer at part of a track or move around the chart. Users need to zoom and pan. The plus and minus keys should zoom in and out, the arrow keys should move the chart, the mouse wheel should zoom about the point under the pointer, and dragging with the left button should move the chart with the mouse. Zooming in must stop at a sensible finest scale. A Fit button should bring the whole voyage back into view with a margin.

Today the chart view probably works out its view from the voyage alone: a centre and a metres-per-pixel scale that fit the track points inside the widget, recomputed when the voyage or the size changes. Nothing the user does can change that view. So I need the view to become state the widget keeps, with fitting as one way to set it rather than the only way. I also want it readable from outside, through something like CurrentView() returning the chart::View with its Centre and MetresPerPixel, so the behaviour can be checked without reading pixels back.

For the keys I use one fixed step so the behaviour is predictable. Plus divides MetresPerPixel by 1.25 and minus multiplies it by 1.25, with the centre left alone. The arrows move the centre by a quarter of the widget's width or height, turned into metres at the scale before the move. Right raises the plane X, and Up raises the plane Y, since plane Y grows northwards while pixel Y grows downwards. Tying the pan step to the widget size and the current scale keeps it feeling the same at every zoom level. A step fixed in metres would crawl when zoomed out and jump when zoomed in.

The wheel should zoom about the pointer, not about the centre, or the feature under the mouse slides away. After a wheel step, the plane coordinates under the pointer should stay the same. So I compute the plane point at the pointer, change the scale, and solve for the new centre that puts that point back under the same pixel. Dragging uses the same idea: the plane point grabbed on the left-button press must stay under the cursor as it moves. I store that point on press and, on each move with the left button held, set the centre so PlaneX and PlaneY at the cursor equal it. If I added up pixel deltas instead, rounding errors would build up.

There is an edge case in repeated zooming in. Without a floor the scale shrinks towards zero, and the maths and the land drawing would break down. I clamp at a quarter of a metre per pixel, kept as a named constant such as chart::FinestScale. The clamp should hit that value exactly, not some value near it, so a test can compare for equality. Zooming out may need a sensible limit too, and I should check what the plane projection tolerates. The form needs a Fit button that runs the existing fit again, with a margin so the track never touches the edge. The widget must also take keyboard focus, or the key presses never reach it.

The fit logic has to be callable on demand, and the track points in plane coordinates need to be reachable, perhaps through a helper like TrackPlanePoints(voyage). That way both the fit and the test use the same projection. The form must expose the view and the button, as ChartView1 and FitButton, so a test can drive them.

The test should build a small two-point voyage, show the form at 800 by 600, and give the view focus. For each key it checks the scale factor and the centre shift against the scale before the press. It checks that a wheel event with a positive angle delta zooms in and keeps the plane point under the pointer fixed, and that a press-and-move drag keeps the grabbed point under the cursor. Then many plus presses must land exactly on the finest scale. Last, clicking Fit must bring every track point back inside the view, at least 30 pixels from each edge.